Converting a height network record into the in-memory height model loses the whole diagram. Point positions and their name-label offsets, the curve drawn for each height difference, where each loop's closure text sits, and the diagram's kind, fonts and text colour are all dropped. Anything working from the model therefore cannot redraw a network as it was laid out. The counts read from the record are also capped by fixed maxima rather than by the capacity the record itself declares. The model should carry the full diagram layout and style, and each table should be bounded by the record's own capacity.

Right now `HeightModelFromRecord` copies the adjustment data: names, roles, heights and errors of points, observed differences with their weight elements, pairs, coordinates and loop closures. It bounds the point, difference, pair and loop counts with the fixed constants `kMaxHeightPoints`, `kMaxHeightDifferences`, `kMaxHeightPairs` and `kMaxLoopEntries`. For loops this is odd, because the function already stores `m.loopCapacity` from `HeightCapacityOf(net, kCapacityLoops)` and then ignores it when sizing the table. Nothing about how the network is drawn reaches the model.

The cause of the missing diagram is simple: the model types have no place for it. So `HeightPoint` needs a diagram position and label offsets. `HeightDifference` needs its curve control points, and `HeightLoop` needs the closure text position. A new style struct on `HeightModel` holds the diagram kind, the number and text fonts, and the text colour. The curve array is sized by `kCurvePointCount`, which today lives beside the record constants. Since the model header promises not to depend on the record's layout, I move that constant into the shared header that defines the height modes, and the model can then include it.

For the bounds, I take every limit from `HeightCapacityOf` with the matching capacity kind, and the loops use `m.loopCapacity`. A record may hold smaller tables than the fixed maxima, and then bounding by the maxima could run indexing past what the record really holds. I would rather keep one source of truth than add a second clamp against the constants.

Edge cases:
- **Diagram kind.** The stored value is untrusted, so I clamp it into 0..3 before it reaches the model.
- **Font faces.** These go through `SlotText`, so an unterminated slot stays bounded.
- **Colour.** It is cast to an unsigned 32-bit value.
- **Curves.** I copy them as a flat block of `2 * kCurvePointCount` doubles per difference. This relies on the record's curve array having the same [point][X/Y] shape, which I should confirm.
- **Label offsets.** These are copied raw. The new `DrawnLabelOffset` helper is meant to apply the 1000 mm limit and the non-finite rule where offsets are drawn and stored, so those call sites need a look to make sure they actually use it.

Beyond this function, the reverse conversion from model to record probably has to write all the new fields back. If it doesn't, a round trip will still erase the layout, so that needs checking. Any drawing code that currently reads the record directly for positions may also be able to move to the model.

A test should build a record with distinct positions, label offsets, curve points, loop label positions and font settings, convert it, and check each value arrives on the right point, difference and loop. It should also cover the failure cases:
- An out-of-range diagram kind comes out clamped.
- Counts larger than a record's declared capacity are truncated to that capacity rather than to the fixed maxima.